Documents converted from help files carry no language for their text, even when the help file declares one (for example Russian, 0x0419). Readers then spell check and hyphenate the text in the wrong language. The document's text should be tagged with the help file's language, set through the Normal style's language the way Word's automation does it.

The style automation object already exposes LanguageIDFarEast. It maps a Windows identifier to an East Asian script and stores its tag in font.eastAsiaLanguage. There is no matching property for the ordinary language, so the conversion has no way to set font.language. I am adding a LanguageID property. Its getter returns the numeric identifier of the stored tag, or 0 when there is none. Its setter maps the identifier to a tag through a new table of language tags. An identifier it cannot map throws AutomationError, instead of quietly clearing the language. The caller catches that error and leaves the default in place.

Setting only the Normal style's font would miss runs and styles that have no language of their own. So when the style is kStyleNormal, I also write the tag into the style defaults. The conversion code calls this only when the file has no East Asian script, because East Asian documents keep their Latin language.

Tests need to check the round trip between identifier and tag for several languages. They also need to show that 0, -1 and 0x10000 map to nothing, and that an unknown tag gives back 0.